Running `orvel --stations` from a terminal prints the listed stations and then goes silent while it browses the local network, so the user can't tell whether it is working or hung. A person at a terminal should be told what is happening and for how long. Scripts reading its output should see nothing new.

ListStations first prints the entries from the station directory, each marked "listed". It then sets up a TWaitingHandOver and a TStationBrowser and waits for up to `lookFor` while stations on the local network report back. Nothing is printed during that wait. Interactively, it looks like the command has stalled. The fix is a single line on standard error saying the program is looking for stations and for how many seconds, printed just before browsing starts. I compute the seconds as lookFor.count() divided by 1000 as a double and print them with %g, so a whole number of seconds shows without trailing decimals.

The line must not reach a script, because a script may capture stderr and compare it exactly. So I print it only when isatty(fileno(err)) is true, which requires including <unistd.h>. Stdout is not touched, so the station lines stay the same either way. A test should run `--stations` twice: once with stderr on a pipe, expecting no such line, and once with stderr on a pseudo-terminal, expecting the line. The command-line test helper probably needs a way to give the child a pty for stderr to do that.